The program works out the user's folders in several separate places: the music library root, the undo and journal state folders, and the index cache folder. Each place reads $HOME and the XDG variables with its own rules, and they disagree. Only some fall back to the password database when $HOME is unset. When no home is known, the library root can end up reading a user-dirs file relative to the current directory. I want one consistent answer for home, config, state, cache and music folders, so every part of the program agrees on where the user's files live.

Right now each component works out its own locations. FolderLibrary has a private homeDirectory() that tries $HOME and then the non-reentrant getpwuid. The storage layer has fileio::io::homeFolder(), which uses getpwuid_r instead. The undo log's undoFolder() and the journal's folder() each read XDG_STATE_HOME, requiring it to be non-empty and absolute, and then fall back to homeFolder()/.local/state/yomi. LibraryIndex's cacheFolder() reads XDG_CACHE_HOME but falls back only to the $HOME variable, never the password database. libraryRoot() reads XDG_CONFIG_HOME itself and parses user-dirs.dirs with musicDirFromUserDirs, which lives in FolderLibrary. That is six copies of the same idea with slightly different rules.

The concrete fault is in libraryRoot. When home is empty, config becomes the relative path ".config", so it reads ".config/user-dirs.dirs" from whatever directory the process happens to be in. The final fallback becomes a relative "Music". The cache folder has a different gap: a user with no $HOME but a valid passwd entry gets no cache, yet still gets undo and journal folders. I want one Platform/Paths module with functions for the config, state and cache homes, a helper that appends the program's own subfolder, and a function that turns user-dirs text into the music folder. Every caller then shares one rule about relative XDG values and one way of finding home.

I could instead just keep fileio::io::homeFolder() and make the other sites call it. But that leaves the XDG handling duplicated, and it keeps a platform concern inside the storage I/O layer. Moving the user-dirs parser out of the bridge also fits, because it is platform knowledge rather than library logic. After the move, libraryRoot shrinks to three steps. It takes the command-line path if one is given. Otherwise it reads user-dirs.dirs only when the config home is non-empty, and passes that text to the music-folder function, or an empty string if the read fails. undoFolder() and the journal's folder() become the state folder plus "undo" or "journal", and they still return empty when no home is known.

Removing homeFolder() from FileIo also removes the pwd include there. While touching these files I also want to fold the duplicated errnoText helpers from the undo log and journal into fileio::io::errnoText, with errno as the default argument. makeFolders then uses it too. With a default argument, errno is read at the call. That is fine as long as nothing between the failing call and errnoText resets it. In makeFolders the only thing in between is building the "create ..." string. I should check the header comment on libraryRoot, which still describes the same order of lookup, and update any other callers of homeFolder or musicDirFromUserDirs that probably exist elsewhere.

There are edge cases to keep. A relative XDG_*_HOME must be ignored, as every current site does. Quoted values with backslash escapes, "$HOME" versus "${HOME}", "$HOMEX", and commented or unterminated lines must all behave as the existing parser does. When several lines set the music dir, the last one wins. I also need to decide what the music folder is when home is unknown, rather than returning a relative "Music". That rule is probably worth stating in the new header.

For tests, the shell-parsing cases now in the FolderWalk tests should move to tests of the new music-folder function unchanged, so the behaviour is pinned. The ScopedEnv helper in that file moves to a shared support header, so Paths tests can set HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME. Those tests should check three things: relative values are ignored, an empty HOME gives empty results rather than relative paths, and the cache follows the same home rule as state. The existing LibraryRoot ordering test should keep passing.